The lit shop windows in the procedural shop-block texture look like flat coloured panels with a simple vertical fade. They don't read as rooms behind glass the way the other building facades probably do. Lit shop panes should look like lit interiors, consistent with the rest of the city, and the pale fourth light colour should be a warmer tone.

Right now makeShopBlock fills each lit pane with scale(light, 0.55f + 0.45f * (1 - fy)). That is a brightness ramp that depends only on the vertical position in the pane, so every lit shop is a uniform colour block that gets brighter toward the top. Unlit panes use darkGlass, and they should stay exactly as they are. The flat look comes from ignoring the horizontal position and any room structure. I want lit panes to go through the shared litRoom helper, which takes a light colour, the pane-relative fx and fy, a WindowGrid description, and the per-pane hash h. Writing a one-off gradient here would only drift away from the other facades.

I need fx computed as (x - x0) / (x1 - x0), mirroring how fy is computed. I also need a static WindowGrid for the shop. It has five panes by two storeys to match the existing layout, uses kShopLights as the palette, and gets its own seed, 47, so it doesn't share patterns with other tiles. While I'm here I'm warming the fourth light from near-white 0xfff0d0 to 0xf2d2a0. I still need to check that litRoom's expectations for fx and fy match these 0–1 pane coordinates. A test should check that the output stays deterministic for a given seed and that unlit panes are unchanged.